The dynamics dialog exposes its tab widget, preview timers and controls under names that say nothing about what they are: SSTab1, Timer1, Timer3, zct, tmrFlow, b, im, Text1, Text2, zc1 and so on. Several of them only make sense with a comment beside the declaration. Tests and neighbouring code reach into these members, so every assertion has to be decoded by hand, which makes the suite hard to read and review. I want every member renamed after the role it plays on its tab. The dialog's behaviour, object names and styling must stay exactly as they are.

Right now DynamicsDialog builds a QTabWidget held in SSTab1 and six pages: Boxes, Image, Text, Flashing, Shifters and Textflow. It creates four QTimers named Timer1, Timer3, zct and tmrFlow. Timer1's timeout calls model_.MoveCols and repaints page 0, the boxes. Timer3 calls BlinkShape and repaints page 3, the flashing shape. zct calls Triggera and repaints page 4, the shifters. tmrFlow calls FlowStep and repaints page 5, the text flow. The controls are just as opaque: b is the box colour swatch, Picture1 the image area, im the image preview label, Text1 and Text2 the two line edits, w1 and w2 the grid list widgets, and zc1, zc2, zc3 and fc more swatches. The header explains some of them with trailing comments, which shows the names alone are not enough.

The fix is to give each member a name that carries its role: the tab widget, timers named after the preview they drive, and swatches, text boxes, the image area and the flow template and extent named for what they hold. The two model methods behind the timers also get clearer names, so that the boxes timer rotates box colours and the shifter timer shifts cells. I need to be careful with the timer mapping. The names have to follow the repaint index and model call each timer actually uses, not the order it was declared in.

I rename only the C++ members. I leave the Qt object names alone: the tab widget is still created with the object name "SSTab1", and the image area's style sheet still selects QFrame#Picture1. Renaming the object names at the same time is tempting for consistency, but anything that finds widgets by object name or style sheet would then break quietly, with no compile error. That belongs in a separate step, if it is worth doing at all. Keeping the selector string unchanged means the background colour of the image area still applies.

Beyond the header and the dialog's source, every test that pokes these members has to follow. That means the dynamics dialog tests here and, probably, anything else that reaches into the dialog, which still needs a grep. The placement form's tests are being updated alongside for the same reason, with Command8, Command4, Picture1 and im getting descriptive names there too. The compiler catches every missed reference, so the risk is low as long as the build covers all test targets.

For the tests, nothing about the assertions should change, only the member they go through. The opening test still expects six tabs with the same captions and "enter text" in the text box. It still expects a flow text limit of 85, the boxes timer active at 500 ms, the shifter timer at 100 ms, and the flow timer idle. The tick test still expects the same box colours, the shape hidden and no grey shifter cells. The flow timer should still start at 1000 ms after one speed step and keep running when another tab is chosen. The limits test still expects 10100 and 100 for the box interval, 100 and 200 for the shifter interval, and the text height bounds.

The other tests also carry over unchanged: the nine-box cap, swatch presets, image copy, cancel leaving the timers stopped, and the whole-twips test clicking through the tab bar. If they all pass with identical expected values, I have shown that the renaming changed readability and nothing else.